Opening a web page takes too long between the tap and the shown page, and nobody can say where that time goes: loading the web view module, making the engine, starting WebKit's processes, or loading the page. Measuring this from outside should be possible, so that the benchmark can enforce tighter limits and regressions can be traced. Normal runs must pay nothing for it.

Right now loadModule calls dlopen on the web view module once, guarded by a static tried flag, and nothing records when that happens. The WebKit engine code likewise gives no sign of when an engine is built, when the web process starts, or when load events arrive. The benchmark sees only the tap and the eventual presentation, so a slow open cannot be split into phases. I want a single timestamped trace function that this file owns and the engine file calls. It stays off unless an environment variable names a file; the check happens once in a static initializer, so the cost when disabled is one null test. Each line holds the steady_clock seconds and a short label. The benchmark can read the same monotonic clock and line these up with its own times. I flush after every line so nothing is lost when the process is killed.

In loadModule I keep the dlopen result in a variable so I can trace on both sides of the call without changing the error path. Declaring the function in the header lets the engine trace its build, drop, load events, the first show, and the web process starting through initialize-web-process-extensions. The file is opened in append mode, so repeated runs accumulate, and an empty variable counts as unset. A test should check that no file appears when the variable is unset and that the labels come in order when it is set.